When the program starts with a folder or a device named on the command line, or when the file remembered from the last exit has become a named pipe, it either says nothing and opens something else or risks waiting for ever on the pipe. The user never learns why their file did not come up. Wanted: start-up names the path that cannot be opened and says why: a folder cannot be opened as a file, or the name is not a regular file. The window then always starts on a fresh, visible, untitled collection, so a later save never writes an empty page.

Today StartupDocument accepts a command-line name or the remembered end file only if platform::IsRegularFile says so. A folder or /dev/zero on the command line is dropped without a word, and the remembered end file is opened in its place. A pipe left as the end file is skipped just as silently. The user sees a different document, or an empty one, and is told nothing.

I could report the problem inside StartupDocument itself. But the open step already has to refuse folders and devices when they come from the File menu, and its folder message is about to name the path, in the form "「path」\nﾌｫﾙﾀﾞはﾌｧｲﾙとして開けません". So I switch the start-up test to platform::FileExists and pass anything that exists on to the open, letting one place decide and word the refusal. The consequence I want, and will pin down, is that a folder on the command line is reported and does not quietly fall back to the kept end file. The window starts as "[NewFile]" instead.

The pipe is the delicate case. A plain fopen of a FIFO nobody writes to blocks indefinitely, so reading must find out what kind of file the name is without blocking. I am routing the line reader through a shared helper for opening input. How that helper checks type without stealing a pipe's writer, which the command-line companion needs for scanning pipes, still needs care on that side. For the GUI, a pipe or device must end in "「path」\n通常のﾌｧｲﾙではないため開けません". After any refusal, the grid must be shown, CurrentFile must be empty, and the title must be "Linkhive for Windows - [NewFile]".

The test walks three rows: a folder given as the parameter with a readable kept.htm as end file, /dev/zero given as the parameter with no end file, and a mkfifo'd end file with no parameters. For each row it builds a MainWindow with a scripted message box that answers OK and drives start-up through Timer1Timer. It then checks that exactly one message was shown, with the exact text, plus the title, the visible grid and the empty current file. If the fifo row hangs, that shows the open still blocks.